When automatic invoice numbering reserves numbers but stops before writing every invoice, nothing records which invoices are still outstanding. A later run cannot tell that work is pending. The program needs to keep this state so an interrupted numbering can be noticed and finished.

The settings table kSettings pairs each name with a Settings member, an Origin and a default. Built-in entries such as MMEMABANDO already hold run state of this kind: it marks that the last run ended at the PDF step. There is no equivalent entry for invoices that automatic numbering has taken numbers for but not yet written. I want a new built-in setting, MMEMFACPEN, with an empty default meaning nothing is pending. Existing settings files then need no migration. This fits better than encoding the state in MMEMABANDO, which already has its own meaning.

The entry belongs with the BuiltIn group, not the Delivered group, because the program owns the value rather than the delivered settings file. I also have to add the matching std::string member to Settings. The numbering code probably still needs to set and clear the value, and that needs a look. A test should check three things: a fresh load gives an empty MMEMFACPEN, a stored value round-trips, and clearing it returns it to empty.